On the home page, every change to the stored timetable rebuilds the whole day lists and the week table, and the portrait and landscape views are handed brand-new lists. This includes the minute-by-minute current-lesson marking. The views reset each time, and cards are recreated when only one highlight moved. I want the day tabs to update only the cards that actually changed. The week table should be replaced only when its rows really differ. A week stored without notification should still show up on the next tick. Tests should also get each action's load outcome from the action itself, not from remembered result fields.

Right now `HomePageModel` exposes `dayLists` and `tableItems` as `QVariantList` properties, both tied to `viewChanged`. `rebuild()` is connected to `VTAppState::changed`, so any store change recomputes both lists and emits the signal. QML then treats each list as a new model and recreates every delegate. The current-lesson tick writes a mark into the stored week, so it triggers this full reset just to move one highlight. `viewChanged` also covers the tab index, `dateLabel`, `rows` and `refreshingDay`, so even unrelated view changes make the table reread `tableItems`.

For the portrait tabs, I'll give each weekday its own list model of slot rows, owned by the page, five of them. QML gets one through an invokable `dayModel(day)`. `portraitDayList` now returns typed slot rows rather than variant maps, so a model can compare old and new rows and report changes row by row. I could keep the variant lists and diff them on the QML side. But a plain JS array model has no way to say that a single row changed, so a real item model is the only way to keep delegates alive. The landscape table stays a `QVariantList`, but it gets its own `tableItemsChanged` signal. I'll keep the stored landscape rows it was built from and reassign the list only when those differ.

Store-following becomes `followStore()`. It runs once per store change, puts the day models in line with the stored week, and remembers which week it showed as `m_markedWeek` along with its lessons in the form the tick reads them. The tick then works from that cache and doesn't re-walk the JSON each minute.

There is one edge case. `markStoredTimetable` only calls `state.update` when asked to notify, so a week can be stored quietly and `followStore` never hears about it. The tick therefore has to compare the stored week against the marked one and catch up when they differ, instead of trusting the cache.

The second part is the action results. Today the actions return `QCoro::Task<>` and leave their result in members like `m_weekBackResult`, `m_dateFetchResult` and a five-slot array for pull-to-refresh, plus accessors just for tests. Those fields outlive the call, so a test can read a stale value from an earlier action. I'll make each action return its own outcome. Week back, refresh and week forward return `bool`. Pull-to-refresh, closing the date sheet, the first load and the foreground tick return `std::optional<bool>`, empty when no load ran. `runUpdateCheck` returns its `ApiCallResponse`. `stepAndLoad` returns its result instead of writing through a reference. The loading itself, with its `LoadOutcome` enum, moves into a shared load helper. Request building and answer marking move into free functions in the page's own source file. The serial that tells older answers apart stays shared with loads still in flight, now under the `LoadSerial` alias. Views still need plain tasks, so the implementation wraps actions to drop the outcome. `launch` becomes a template over the task type rather than a page member, and `guarded` becomes a template over the task type too. `pickedDate()` goes, since only the stale-result style of test used it. I'll add `<array>` for the day models and drop `<memory>`, which the shared helper's header presumably covers now.

For tests, the existing cases switch to awaiting the returned values, and the templated `run` helper needs to handle any task type. New tests should pin down two things. A tick that moves the current lesson should notify only the day rows whose mark changed and leave `tableItemsChanged` silent when the table rows stay the same. A week stored without notification should appear in the day models after the next tick.